Nobody can tell from the command line which version of lookupconfig is installed. The program takes no arguments and always opens its window. Running "lookupconfig --version" should print the version and exit without any window. The same option is wanted across the suite's other tools.

Today main in lookupconfig builds a QApplication right away. It then sets the program identity with TQ_LOOKUPCONFIG_VERSION, installs the Qt dialogs and goes on to the main form. The version is known at build time but is only passed to SetProgramIdentity, so there is no way to ask for it without starting the GUI. I check for exactly one argument equal to "--version" before constructing QApplication. That way no window, display connection or settings load ever happens. I print "lookupconfig " plus TQ_LOOKUPCONFIG_VERSION with printf and return 0.

Any other argument pattern falls through to the normal startup as before, and I update the header comment to say so. lookuprunner gets the same early exit. The console tools axsim and aihtool gain a documented --version too, and aihtool stops hardcoding its version string. A test should pin down the exact output line and the zero exit status, with no display available.